The records table only shows rows in the order they were stored. Clicking a column heading does nothing, so a user cannot put a million records in order by name, neighbourhood or a number column. Heading clicks should sort the table, ascending then descending, and a third click should return to stored order. Numeric columns are kept as text, so "100" must still sort after "20". Sorting has to work with the filter on, must not load every record into memory, and should stay in place when the store or filter changes.

Today RecordPager assumes key order everywhere. show() clears the caches and takes m_total from countRecords. scanFilter walks the range with readAfter from m_scannedTo, so matches arrive in ascending key order. For the unfiltered case, fetch finds the window's first key with keyOfRow, reads forward with readAfter, and records the window's first and last keys in m_known. The filtered branch slices m_matches and calls readKeys. It then pairs the results with a single iterator, which only works because m_matches is already ascending. None of these paths can produce rows in any other order.

I could try a per-window ORDER BY with an offset, but every scroll would re-sort the whole table, and the m_known bookkeeping means nothing once rows stop following keys. Sorting on the client would mean reading every record. So I'll ask the store once, in show(), for the keys of the range already ordered: sortedKeys(keys, field, descending). I keep that vector in m_sorted, and m_total becomes its size. A million keys in a vector is cheap. The ordering itself lives in the statement, which puts NULLs first ascending and last descending, breaks ties by key, and for numeric fields orders by the column read as a number. Each backend supplies that conversion through asNumber, because the text ordering alone gets "100" and "20" wrong.

With a sort active, the filter scan walks m_sorted in chunks instead of calling readAfter. I'll add scanSorted, which takes the next slice from m_sortScanned, reads those rows, and appends matching keys to m_matches, so the matches come out already sorted. Rows with empty fields are skipped. It then drops any cached window with fewer than windowRows rows, because later matches may still fill it. fetch gets a common path for "sorted or filtered": slice m_sorted when there is no filter, otherwise slice m_matches. The readAfter/m_known path is kept for the plain unsorted case. A guard returns nothing when the window starts at or past rows().

The piece that needs care is fetchKeys. A sorted slice is not in ascending key order, but the store reads keys in key order. So I sort a copy before calling readKeys, then place each requested key by lower_bound over the results, keeping the caller's order. A key that no longer exists still gets an empty row, so the rows below it don't shift. sortBy only stores the Order and re-runs show(m_keys, m_filter), so the current range and filter survive.

Other parts change with this. The model overrides sort(). It maps an out-of-range column to field -1, meaning key order, and keeps m_order so a new store or a new show reuses it. The grid turns sorting on with a clearable indicator that starts cleared. readsAsNumber moves into the schema so the model and the statement agree on which fields are numbers. Export selection assumes adjacent rows are a contiguous key block, so it should refuse while sorted and tell the user how to clear the sort.

Tests should check a numeric text column sorting numerically, descending order, and ties broken by key. Sort plus filter should give matches in sorted order across several scan chunks. A record removed after show() should appear as an empty row in its place. A window past the end should come back empty. fetchKeys should return rows in the requested order even when the keys are not ascending. Finally, going back to field -1 should restore stored order.